The explanation output, both the tab-separated form and the human-readable form, only knows the hexameter. When someone asks for a pentameter to be explained, the scan is still run as a hexameter. The listed fitting patterns are four-letter hexameter formulae, and each unit is called "Pes" with a numeral up to six. The pentameter's long middle syllable and its final syllable should not be counted as feet. They should be named for what they are, and the feet should be numbered as a reader of elegiacs expects. A refused pentameter should also say which metre was attempted.

Today the text overload of explicatsv and explicahumane both take the verse text and a doctior flag and call scansio::explica(purgaversum(textus), doctior). That is always a hexameter scan. When the verse is refused, the code lists the fitting schemata as scansio::formulae[k].substr(0, 4). In the accepted case it prints "Pes " followed by the roman numeral of s.pes and nomenpedis. For a pentameter all of this is wrong. The scan has to be the pentameter one, and the fitting patterns are the pentameter's, of which only two letters vary. The Syllaba pes field now counts units, where 3 is the middle long and 6 is the final syllable, so printing that number as a foot numeral would give "Pes III" for the middle syllable.

The fix starts with passing the metre through. Both explicatsv and explicahumane gain a scansio::Metrum parameter and forward it to the new explica overload that takes a metre. I could have branched here on the metre and picked the formula table myself. The library already offers formulacongruens(x, k), which chooses between formulaepentametri (two letters) and formulae (four letters) from x.metrum. Using it keeps the pattern logic in one place and also bounds-checks k. The same applies to foot numbering: numeruspedis maps units 1 and 2 to themselves, 4 and 5 to 2 less... no, to pes − 1, and 3 and 6 to 0. So I print "Pes" with numeruspedis when it is positive. Otherwise I print the unit's name from nomenpedis, which is "syllaba media" or "syllaba ultima", capitalised in its first letter. This matches what the library's own pes() helper now does in ratio strings.

On the refused path I add "(pentameter)" to "Difficilior quam ut scandam" so the reader knows which metre failed. The pedes helper in this file gets the formula from formulacongruens, so for a pentameter it sees two letters. I should check that it still renders sensibly there. It probably appends the hexameter's closing spondee unconditionally, which would mislabel a pentameter, so it needs a look.

For edge cases: the capitalisation trick assumes nomenpedis returns a non-empty lowercase ASCII string. That holds for every string it can return. For a hexameter, numeruspedis returns pes unchanged, so output there is identical to before. The tab-separated caesura line still prints x.caesura.columna and codex(causa). For a pentameter, causa is documented as the diaeresis, and I should verify that codex gives something meaningful for it. Every caller of these two functions needs the new argument, including the command-line driver. The scande side already threads a Metrum through scandelineam and scribehumane, and the callers should be updated to match.

Tests should pin down four things. A known pentameter explained humanely should print "Pes I", "Pes II", then "Syllaba media", then "Pes III" and "Pes IV", then "Syllaba ultima". A refused pentameter should show the "(pentameter)" note and two-letter patterns. The tab-separated output for a refused pentameter should list two-letter formulae. Hexameter output should stay byte-for-byte unchanged.